The guarded-copy code has two entry points, one hashing and one plain, that each repeat the same fault-guard routine: install the handler, arm a per-thread jump target, run the copy, then disarm. Keeping two copies of this fragile setup in step invites drift. I want one shared place for that routine, with both copies behaving exactly as they do now.

Today guarded_copy_hashed and the iovec form of guarded_copy each call ensure_handler, build a CopyGuard, call sigsetjmp on guard.env, set t_guard, run their scatter function, and clear t_guard on both the fault path and the normal path. Only the scatter call differs. I'll pull the shared sequence into a function template, run_guarded, that takes the copy as a callable. Each entry point then passes a lambda that captures by reference and calls scatter_hashed or scatter.

I'm using a template parameter rather than std::function, even though the key-map code is moving to std::function for its write bodies. Here the callable runs while a signal jump target is armed. A template keeps it a direct, inlinable call with no type-erased wrapper in between. The important detail is that sigsetjmp stays inside run_guarded, and copy() runs from that frame, so the jump target stays valid for the whole copy. Putting sigsetjmp in a helper that returns before the copy would break this. A siglongjmp skips destructors, so the lambdas hold only references and own nothing. The pointer-and-length guarded_copy overload probably follows the same pattern and still needs a look. Tests should check that a fault during either copy returns false and leaves t_guard cleared, that a clean copy returns true, and that a failed ensure_handler returns false.